Contact writes behave unlike a mail client: they change more than was asked. Fixing one letter in a LastName rebuilds FullName from the five parts, so a salutation such as "Herr" that only the full name holds is lost. Editing one word in FullName re-splits the whole name and wipes Title and Suffix. Addresses have the same problem. A write should touch only what it asks to change, because the name-correction and undo tools depend on these rules. Results from the store should match what a real client would leave behind.

Today the rules work like a flat mirror. Writing Title, FirstName, MiddleName, LastName or Suffix stores the part, then rebuildFullName joins all five non-empty parts with single blanks. Writing a non-empty FullName runs splitFullName: the first word becomes FirstName, the last LastName, the rest MiddleName, and Title and Suffix are cleared. Addresses do the same with the five parts joined into lines by CR LF, postal code and city sharing one, and split back by line count. Either way, the other side is thrown away and rebuilt. So "Herr Dr. Urs Müller-Lüdenscheidt M.A." loses "Herr" when only the last name gets a one-letter fix. A FullName edit that only swaps "Max" for "Moritz" also wipes a correct Title and Suffix. A mail client does not do that, and the store is supposed to behave like one.

I want each write to find what actually changed. For a composite, I compare old and new words, meaning the runs between blanks and line breaks, compared exactly. Writing the same text again does nothing, and blank text clears the composite and its parts. If the changed words all fall inside one part, only that part takes them. If they fall outside every part, or only the spacing moved, no part changes. Otherwise, for example words added between parts or edits touching two parts, I split the new text afresh. To place each part I search for its words in the parts' order. For a part write, I look for the part's old words in the composite. If they stand there exactly once, I replace just that span. When the part is emptied, a neighbouring blank or line break goes with it. If they stand there twice, never, or the part was empty, I fall back to composeFullName or composeAddress.

I don't want a special case per field, because FullName and the three address prefixes follow the same logic. So I describe each as a composite: the field name, its part field names in split order, and its compose and split functions. There are four composites and 24 member names in all. The object model asks for every field a contact has, so a short scan over those names is cheaper than hashing and is enough. compose and split no longer belong in this header. I move them to a CompositeSplit.h that this header includes, so callers still reach them. The header comment now states the new rules with the Moritz and Müller-Ludenscheidt examples.

The edge cases need care. The name run first empties FullName, which clears all parts. It then writes the parts one by one. Each part was empty, so each write joins FullName anew, which is exactly what that run needs. The undo tool replays old values, and it must get the profile back byte for byte. I need to check that the minimal writes don't drift when values are written back in reverse. The post-office box stays untouched as before.

The test data generator currently calls splitFullName to fill the parts of messy names. Those parts are meant to look like a blunt import, not like the store's rules. So the generator should split at blanks itself and stop depending on this module. FullName-only names then keep that simple shape whatever the split does later. firstDifference is useful beyond the undo test, so I move it into the shared replace-test header.

Tests should pin the examples in the comment. Rewriting the same text changes nothing. A one-word change stays in its part. A salutation-only change leaves the parts alone. A repeated or missing old word falls back to recomposing. An emptied part takes its separator along. The name run's empty-then-parts sequence still joins correctly. And undo after replace, checked with firstDifference, must restore the profile exactly.